Some source lines in the walkthrough test run past the project's column limit. The formatter would rewrap them, so a check that the sources are already formatted fails, or the next person to touch the file picks up unrelated reflow noise. The test should read as the formatter leaves it, with no change in behaviour.

In the walkthrough test, two statements are too long. One is the one-line declaration of the temporary directory path built from `getpid()`. The other is the `EXPECT_NE` that looks for "'Adressen' in die Lastschriftliste übernommen: 3 Lastschriften" in the log and streams `log` on failure. One neighbouring expectation already wraps with `<< log` on its own line. That suggests the intended style is the formatter's, applied to the whole project, the way the collect command and the IBAN length table appear to be getting it too. So I rewrap these two statements exactly as the formatter would: the path moves after the `=` onto a continuation line, and `std::string::npos` and `<< log` each get their own line.

I leave all tokens untouched. That includes the German strings with their umlauts, which the log checks compare byte for byte, so editing them would break the assertions. Hand-tuning a different layout would only be undone by the next format run. No new test is needed. The existing walkthrough test should still pass unchanged, and the formatter's dry run over this file should report nothing.